When the user holds down the arrow button of the chat's scroll bar, the floating day header that appears over the message list does not stay put. It is dragged along with the rows for each step and then snaps back, so it jitters or drifts away from the top of the list. The day header should sit steadily near the top of the visible message area, centred horizontally over it, however the rows move beneath it. This matters because the header exists to tell the reader which day they are scrolling through.

The floating day header is a QLabel named "floatingDayHeader". The existing scrolling test looks for it with findChild under the message outline view's viewport, which tells me it is a child of the viewport today. That is probably the cause. When an item view scrolls by a single step, it probably moves the viewport's pixels with QWidget::scroll, and that call also moves the viewport's child widgets by the same delta. So every arrow step carries the label down with the rows. Whatever re-places the header only fixes it afterwards, or not at all if nothing triggers a relayout for that step. Held down, the arrow keeps doing this, and the label wanders.

I could keep the label in the viewport and push it back after every scroll. That fights Qt's own scroll behaviour and leaves a one-frame shift each time. A cleaner fix is to make the label a child of the scroll area itself, the message outline view, so it floats above the viewport rather than inside it. Then viewport scrolling no longer moves it. Its position has to be worked out from the viewport's geometry within the outline view: a fixed offset below the viewport's top, and centred on the viewport's horizontal middle. Because the label now shares a parent with the scroll bars and the viewport, it also needs to stay raised above them. Its placement probably needs refreshing when the view resizes, since the viewport rectangle can shift when the scroll bars appear or disappear.

The existing test must now look up the label as a child of the outline view, not of the viewport. I also need to check the other code that finds the label or maps its coordinates, because it probably assumes viewport coordinates.

A new test should fill the list with two days of forty messages each and load the conversation. It should lengthen the header's hide timer so the header stays shown while the test checks it. Then it presses the scroll bar's single-step-up action and waits until the header is shown. It should assert that the label's top, mapped into the outline view and measured from the viewport's top, is 6. Next, it triggers twelve more single steps, checking each time that the bar's value really changed and that the top is still 6. Finally, the label should still be visible, and its centre should be within 1 pixel of the viewport's horizontal centre.